Several source files don't match the project's formatter output. Some calls are wrapped earlier than the column limit requires, and some log lines run past it. I want the code to match what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace noise.

In this baseline program's main, the call that builds the WebKitWebView through g_object_new is split across three lines. Each continuation line is aligned with the first argument of the inner g_object_new call. The formatter lays it out differently: it breaks right after `main_view =` and indents the whole cast-and-call on the next line, so the arguments fill two lines. The properties stay the same: web-context, user-content-manager, is-controlled-by-automation from the `automation` flag, and the nullptr terminator. The following g_object_unref(manager) is untouched. Only whitespace moves.

I'll run the formatter over the affected files rather than adjust lines by hand. That keeps one source of truth for layout. The same pass reflows the other files: the lambda in the retry button's g_signal_connect, the long log calls in on_web_process_terminated, the soup session setup, and the fetch_text_async signature. To check, the formatter should report no further changes, and everything should still compile with identical behavior.